The no-edit round-trip test opens every edition's image in the main window, clicks through and saves all 500 entries, and compares a hash of the whole file. That is the most expensive way to cover fifteen editions, and it only confirms that the file is unchanged somewhere. I want the window path kept for one edition and the record-store load/save path exercised for every other edition. The image comparison should target the part a save may touch: the file size plus the 500-record table. The odd values should also include an extra unusual byte.

Today the test is data-driven over `rom::gameEditions()`. For each edition it opens a fresh synthetic image in a `WindowHarness` and puts `0xFF` bytes into record 7 at offset 12. It then clicks every entry, checks `ListPos`, saves, and compares the whole-file SHA-256 against the value taken before. It also counts 500 "Pokémon Data Saved Successfully!" confirmations. The window logic is identical for every edition, so running it fifteen times adds little beyond what the table layout already varies. Driving 500 clicks and saves per edition is probably the slowest part of the suite.

I'll split it in two. `everyEntryThroughTheWindow` keeps the full window round trip, including the confirmation count, but only for ADAE. `everyEntryOfTheOtherEditions` covers the rest directly. It creates the image, fills the records with `fillRecords`, then loops over the 500 positions: read with `species::readRecord`, decode, and save the same values back with `species::saveRecord`. The window's save goes through this record store, so this tests the same write path for each edition's table without the widget overhead. To be honest about equivalence, the edit has to match what the window writes back. That means every field as loaded, except that the colour field is reset where `species::fixedColourIndex(position)` says the colour is fixed. If I passed the colour through there, the direct test would check something the window never does.

The odd-value setup moves into a shared helper so both tests start from the same kind of image. It keeps the `0xFF` item bytes in record 7 and also writes `0x40` at offset 6 of record 8. I want this unlisted value to survive a load-and-save unchanged.

For the comparison I'm replacing the whole-file hash with a fingerprint: the file size, a colon, and the raw bytes of the record table starting at `recordBase(code)` and spanning 500 × 44 bytes. Size catches truncation or growth. The table bytes are what a save can change, and on a mismatch QCOMPARE shows actual bytes instead of an opaque digest. The fingerprint does not cover bytes outside the table. I'll switch the other tests that used `sha256` the same way and close that gap where writes are counted. The GUI no-write check gets `io.writes().empty()`. The CLI restore-after-failure test asserts that every recorded write span lies inside the table. The CLI "nothing written" tests already assert zero `OpenForWriting` calls, so their hash checks can simply go.

Edge cases: the ADAE code is hardcoded and excluded from the data rows by string comparison against `edition.code`. If that edition ever disappears, the window test breaks loudly rather than silently, which I prefer. `findEdition` is dereferenced without a check, but the codes come from `gameEditions()` itself. Each `readRecord` and `saveRecord` result is verified with `ok()`, so a failure points at the position rather than only at the final fingerprint mismatch.